When the report file is already open in another program that keeps others from replacing it, the converter can't save over it. It should then say so plainly: the report file is in use, close it and run again. The problem should count as an error about the report's file, like the other saving problems.

Today the saving problems in ProblemKind are target_exists, target_is_input, target_not_regular, target_is_folder and the rest. None of them covers a report that exists but is locked by another program. Such a failure probably ends up under a more general write problem, and that message doesn't tell the user to close the other program. I add a separate kind right after target_exists. Then traits_of can give it the same case as the other target kinds, and problem_text can give it its own message: "the report file is in use by another program: close it and run again". Reusing target_exists would be wrong, because that message blames a file that merely exists. The code that spots the lock while saving still needs a look, so that it reports this kind.

The converter names a problem after the report's file or after the export file, based on problem_concerns_target. So the new kind has to land on the report side. The test in SomeConcernTheReportsFile should list it next to target_exists, cannot_create_folder, write_failed, zip_cut_short and cannot_place. That makes sure a locked report is never blamed on the export file. The existing check that warnings are not errors should also hold, since the new kind is an error.